Almost every test that runs a render graph wraps its rectangle in TestRequest before it hands it to TestRun. The traversal, stack guard, contract, profiler, hand-over and cache tests all do this. The wrapping is noise at each call site and buries what the test really varies. I want tests to pass the rectangle straight to the run helper, and each test to keep exercising the same graphs and checking the same expectations.

Right now each call site in this file builds an RG_RenderRequest through TestRequest(rect) only to hand it to TestRun. The same pattern shows up in the other test files: StackGuardTest's Execute, ContractTest, GraphProfilerTest, HandOverTest and CacheNodeTest's Execute wrapper. None of the calls here customise anything beyond the rectangle, so the wrapping carries no information. The cleanest fix is to let TestRun take the M_LRect directly and build the request itself. That way every caller just drops the wrapper: TestRect(0, 0, 10, 10) in the node-ID test, and `big` in the pre-render coverage test.

I still need to check how the shared helper is declared. I need to decide whether to keep a TestRun overload that takes a full request for any test that sets more than the rectangle, and whether a default-constructed request plus the rect matches what TestRequest produced. If it differs, results like node IDs or render counts could quietly shift. The existing expectations already pin down the behaviour that matters: IDs 0/1/2 after the first run, b keeping ID 2, and renders staying at 1 in both places. If those still pass unchanged, the signature change is purely mechanical.